The idle checkpoint that folds the write-ahead log back into the database file currently runs on the window's thread. When the timer fires, the interface stalls while it waits on the disk. The checkpoint should move off the interface thread. Callers such as the benchmarks, which need the log folded back before they continue, must still be able to wait for it to finish.

Right now, after the last commit on a connection, a single-shot timer waits kIdleMs and then calls runPending. That function walks the pending connections, skips any with a transaction open, and runs the checkpoint synchronously on the same connection in the window's thread, so the disk wait lands on the operator. I want the timer to hand the work to the program's background thread (BackgroundWork), which runs it on a connection of its own to the same file. So I'm splitting the entry point. startPending hands off the checkpoints and returns immediately, and the timer calls it. runPending does the same hand-off and then blocks until every checkpoint is done.

The waiting needs a counter shared with the posted jobs. There is an edge case: the background thread can drop a job when its file closes, and then the count never reaches zero. So the wait polls, and it gives up once the background thread is no longer busy. The other skips still apply: connections with an open transaction stay pending, and the timer is restarted for them. Connections that aren't SQLite are skipped, since a server folds its own log. Checkpoint errors such as busy or a vanished file are swallowed, because the next commit retries. Closing a connection also has to stop that file's background work. Tests should check that runPending returns with the log folded back, and that it doesn't hang when the file closes mid-wait.